The benchmark suite has no cases for two slow regimes of the recursive-circles drawing. One is circles lying outside their parents, whose levels hold tens of millions of distinct centres. The other is barely shrinking circles grazing the hole about the origin, where the last few dozen pixels are settled one by one. Both need timing so that regressions in them show up.

RunSubdivisionCases already times several figures through CirclesStart, each named for its ratio, child count and depth, with the last one filtered by `filter`. The current last case is −1e-6 / 1e9 / 99, where level 1 cannot be walked and is searched instead. Nothing yet times a figure where the distinct-centres sweep gives up before reaching its circles and the search by path has to fill the area. Nothing times the per-pixel settling of a sliver near the inner hole either. The drawing code around these paths is being reworked: the sweep's budget for centres told apart on a lattice is lowered, and aims are added for pixel squares that barely reach into the disc of deepest centres. So I want those two regimes measured directly.

I add two cases after the existing one, following its naming and argument pattern, with a comment on each saying which path it exercises. The first is −1.5 / 10000 / 99, the outward case the new budget comment names as one left to the searches by path. The second is 1.003 / 30 / 99, for circles that barely shrink. The ratio and the child count are passed as the strings CirclesStart already takes, and the depth stays 99 like the neighbouring cases. Correctness is left to the tests: these cases only measure time and pin no output.